Printing a report from the Qt desktop app can fail silently. If LibreOffice or CUPS is missing, or no default printer is set, the user gets no clear reason. The same happens when LibreOffice quits without actually printing. It can also hang and freeze the window. Printing should check these conditions first and say plainly what went wrong. The window should stay responsive and let the user cancel. The user should always be told where the saved document is.

Today AccionesEscritorioQt::Imprime simply hands the path to AccionesSistema().Imprime. That call blocks, knows nothing of Qt, and gives no way to cancel. It also can't distinguish "LibreOffice absent", "no printer" and "LibreOffice exited 0 without printing". Another LibreOffice instance holding the user's profile can make soffice do nothing. I'll check up front with QStandardPaths::findExecutable for soffice and lpstat. Then I'll ask for the default printer name. I don't parse lpstat's localized text for that. QPrinterInfo::defaultPrinterName is the default, injected as a std::function so tests can supply an empty or fake printer. The run goes through EsperaProgramas from ProgramasExternos.h, with a time limit that is also a constructor parameter defaulting to kLimiteProgramas. This keeps the window live, offers cancellation and kills a stuck process.

LibreOffice runs headless, with --norestore and a throwaway UserInstallation profile under the temp dir, removed afterwards. To detect a build that silently can't print, I count the lines of `lpstat -W all -o` before and after the run. One line per job works whatever the language. Each outcome needs its own message, and every message should end with where the document was saved. A test should pin each early message, the cancel message and the timeout message via a short limit.